The slot layout for a face's interpolated quantities and the corner record are now defined twice: privately in the rasteriser source and again, nearly verbatim, in another renderer file that adds one extra slot. The two copies can drift apart. One shared definition should serve both.

Right now this file keeps `Layout<Mode, Textured>` and `Corner<N>` in its anonymous area. Layout places the column at slot 0 and depth at slot 1, then the Gouraud value or the three normal components, then u and v. Another renderer keeps a `Slots` struct with the same formulas, except that light begins at 3 because its slot 2 holds the unprojected z. It also has its own `Corner`. I want one definition, so I am moving both into the shared raster arithmetic header. Layout gains an `Extra` parameter that defaults to 0, and kLight becomes 2 + Extra. With that, the other renderer can derive `Slots` from `Layout<Mode, Textured, 1>` and add only kZ = 2. I prefer this to copying the formulas yet again or hard-coding a z slot into every layout.

Since the header has to know about `ShadingMode`, it needs the rasteriser header included. Here, the local definitions go away and the unqualified names should resolve through the enclosing raster namespace, but that still needs a look. Tests should check that for every mode and texture choice, and for Extra of 0 and 1, kLight, kU, kV and kCount all match the old values.